The renderer for the pretty diff output cannot be interrupted with Ctrl-C while it works through a large diff tree. Very deep trees can also recurse until the native stack is exhausted, which crashes the Python process instead of raising an exception. Rendering should respond to a pending interrupt promptly, even inside long loops over children and long single-child chains. Excessive nesting should be reported as a normal error that says it happened while rendering. The comparison and conversion code is getting the same treatment, so rendering is the remaining gap.

Several places in this rendering code walk large collections with no interruption point. plan_object builds a by_key map over every child and then calls visit once per key. plan_list indexes children by position. plan_by_label builds labels for every child and then stable-sorts them. compact_chain follows single-child links in a while loop for as long as the chain continues. render_entries loops over the planned items, and through render_children it probably recurses once per nesting level. None of these loops checks for a pending KeyboardInterrupt, and nothing limits how deep the recursion can go.

I will use the two helpers the rest of the project is adopting, value::poll_interrupt and value::check_stack. I place a poll at the top of each per-child loop body, inside the visit lambda, and on each step of the compact_chain walk. I place a single check_stack(value::kWhileRendering) at the entry of render_entries, because that is the recursion point for nested children. The lines helper uses the same kWhileRendering context for its own stack checks, so errors from this stage read consistently. I use the argument-free poll_interrupt here rather than the count form that structural_hash and copy_node use. The per-item loops poll on every iteration anyway, so passing a size would add nothing.

Because compact_chain is iterative, it needs only the interrupt poll and no stack check. The stable_sort in plan_by_label still runs without polling. Its cost depends on how long the comparisons of label strings take. The poll in the label-building loop comes before it, so I accept that gap for now. It still needs a look if labels get large. The new headers, value/interrupt.hpp and value/stack_limit.hpp, must be included here.

Tests should pin down two behaviours. First, rendering a diff nested well past the stack limit should raise the normal recursion error whose message mentions rendering, and should not crash. Second, setting a pending interrupt while rendering a wide object or list should abort with KeyboardInterrupt. Ordinary small diffs must render exactly as they do today.